The parameters read from a MrBayes summary table come back as a flat 32-slot array. Callers have to index it through slot constants such as kLoopRatesSlot, which is easy to get wrong. Readers and users of these values should get them as a structured model value, with stem and loop rates and frequencies named.

The test helper that checks clade posteriors reads the one-row table with ReadParameterFile and keeps the result as a ParameterRecord. That is a flat array, and callers such as IqTreeLoopModel pick values out of it through slot offsets. Elsewhere the reader is moving to a structured ModelParams, with stem and loop rates and frequencies named and UnitParams as the default. The declaration of ReadParameterFile now returns ModelParams, so this call site has to take that type. The record is only handed on to SetBranchMatrices, so the switch here is only the declared type. SetBranchMatrices probably already takes ModelParams, or is being changed to, and I still need to check that.

I would rather rename the type at every call site than keep a ParameterRecord alias. An alias would hide the slot-indexed style the change is meant to remove. This test's purpose stays the same: the clade posteriors over a sample should equal the average of single-tree runs. It should keep passing unchanged once the reader returns the new type.